GUI drawing now goes through a single engine link rather than the old per-GUI primitives table. The tests that capture what controls draw still patch that old table by hand. They need to intercept the new drawing path instead, and they should restore the previous state automatically when they finish.

Today this animation test copies GuiPrimitives(), swaps in its own DrawImage lambda to record where the pattern lands, renders, and then assigns the saved copy back. The GUI engine is dropping that GuiPrimitives table and its UseEnginePrimitives setup in favour of phxEngineLink::EngineLink(). Polygon drawing, for example, now calls engine.DrawLine directly. Once the table is gone, the test no longer compiles, and patching the table would not catch any drawing anyway. The manual restore was also fragile: if anything between the patch and the restore threw or returned early, the hook would leak into later tests.

I'll put a scoped hook object in a shared test header. It installs a Picture callback, and a Rect callback where a test needs one, on the engine link, and its destructor restores the previous state. I'm using it the same way across the other GUI and scene tests rather than giving each test its own save-and-restore. The Picture lambda takes the same arguments DrawImage did. So the recorded x*1000+y values, and the check that drawing happened after SetLeft(4)/SetTop(6) and Render(nullptr), stay exactly as they are.